Level scripts need to drive the level they belong to, but the level does not yet offer a full set of script methods under "Level". Scripts should be able to name the level and read its name; add and look up layers and viewports by index or by name and count them; set and get the jukebox; get and set back-buffer clearing and the clear colour; list game objects, either all of them or those with a given name; add managed objects; and set and run the level's script. This should follow the same conventions as the sprite and text bindings so scripts behave the same way across object types.

Right now this file only handles the level's own script state, and `DeleteScript` releases `scriptState_`. As far as I can tell, the level has no method table under the "Level" convention. Sprite and Text are getting their tables built from the shared helpers in the script binding header: `ToSelf`, `HasArguments`, `CallWithObject`, `SetColor`, `PushObjectList`, `ToIndex`, `ObjectFunction`. The level should use the same building blocks. I'll add an anonymous-namespace `LevelMethods` array and expose it through `Level::ScriptMethods()`. Text composes its table with the game-object methods. The level is probably not a game object, so it returns its own table directly, terminated by the null entry.

Most entries are one-line templates over member pointers. Getters and setters for the name, clear flag and clear colour take the generic forms. `RunScript` uses `Call`, and adding a layer or adding and removing a viewport use `CallWithObject`. `SetColor` already ignores anything that is not a table, so a bad argument simply does nothing.

`GetLayer` and `GetViewport` are the same operation with different member functions. Rather than writing two functions, I'll use one template, `GetByIndexOrName`, parameterised on the found type and the two lookups.

`lua_isnumber` is true for numeric strings too, so "2" is treated as an index. Any other string is treated as a name. `ToIndex` maps negative numbers to -1. I accept only indices from 0 up to `UINT32_MAX` before casting, so nothing wraps around into a valid-looking index. When the lookup finds nothing, `PushObjectOrNothing` returns no value at all.

`GetJukeBox` uses `PushObjectOrNil` instead, so it yields one value whenever it has a level to ask. `CreateJukeBox` only sets the jukebox when argument 1 converts to a JukeBox. I expect `ToObject` to return null for a missing or wrong argument, but that still needs a check.

For the game-object listings I need a `std::list<GameObject*>`. That is presumably the container `Level::GetGameObjects` and `GetGameObjectsByName` fill, which is why this file now includes the game-object header. Allocating a new list on every call is wasteful. Since scripts run only on the main thread, one static list cleared on every access is enough. The clear happens inside `ScratchList`, so a leftover from an earlier call can never leak into a result. `PushObjectList` copies the elements into a new table before returning, so reusing the list is harmless.

`GetGameObjects` with an argument forwards to `GetGameObjectsByName`, so a script can use either spelling. `AddManagedObject` requires two arguments and passes the object from argument 1 with the name from argument 2.

Elsewhere, the script binding header needs `GetColorMethod` brought into the `Script` namespace along with the new helpers. Whatever registers classes with Lua has to pick up `Level::ScriptMethods()`, and that registration still needs a look, as does the declaration in the level header.

Tests should cover the following:
- `GetLayer` with a number, a numeric string and a name.
- A negative or out-of-range index returning no value.
- `GetJukeBox` returning nil when unset.
- `GetGameObjects` with and without a name, called twice in a row, to show the second result holds no objects from the first.
- `SetClearColor` with a non-table leaving the colour unchanged.
- `AddManagedObject` with a single argument doing nothing.